With GL, a web view's page can come up blank or at the wrong size. Its native page window ends up outside the application's window, or it keeps an old size. This happens for views made after the engine is already up, and for views resized while hidden. The page should always fill the view it belongs to.

Right now makeBackend builds the page container as soon as the engine backend is created. With a valid global share GL context, it makes a PageSurface with WA_NativeWindow, forces winId, and wraps it with createWindowContainer. The trouble is that the engine's view gets its real drawing widget only with the page's first document. A native window made before that is made again as a GL window once the widget arrives. That new window has no parent, so the view stays blank. A view created while the engine is already warm also gets its page before it has been laid out, so the page can keep the wrong size.

I'll store whether we use our own GL page window in m_ownPageWindow. Container creation moves into a placePage that returns early while m_container already exists or there is no backend. In the GL case it also waits until the backend widget has a focusProxy, which marks the drawing widget as present. It then needs to be called again later, probably from the load callbacks. The software path can still be built at once. Separately, PageSurface's showEvent takes the geometry of its window handle, because the container moves that window while it is hidden. The tests should check that the visible page window's size and window.innerWidth match the view, both for a warm second view and after a hidden resize.